When a route is recalculated while the car drives west along a road that sits beside a motorway piece that leads nowhere, and the destination lies to the east, the recalculated route should leave along the road beside that piece in the car's direction of travel. It should not start by facing the destination. A route that opens against the way the car is moving gives wrong first guidance right after rerouting. The wanted outcome is that the first route item follows the car's heading, and a test should cover this case.

An existing test, AnEndOnAPieceThatLeadsNowhereRoutesFromTheRoadBesideI…, already checks that an end placed on a dead-end piece is routed from the neighbouring road. That covers how the piece is chosen, not which way the route leaves it. When the car's matched position is on a piece such as KL and the route is recalculated, the start probably gets moved onto the road beside it, GH. The direction used for that start then probably comes from the geometry toward the destination, or from a default, instead of being carried over from m_matched. With the destination east of the car and the car moving kDirectionAgainst (westward), the first route item would then face east. The car would be told to turn around. I still need to check the start-resolution code to confirm where that direction is lost.

The fix is to pass the matched direction along when the start is moved from the piece to the road beside it. I prefer this to letting the router pick the cheaper direction. After a recalculation the car cannot reverse freely, so a route that matches its heading is what the driver expects, even though it is longer. One edge case needs care. If the pieces are digitised in opposite orders, "against" on KL might not mean "against" on GH, so the direction may need mapping by geometry rather than being copied. The fixture's pieces are probably drawn in the same sense, which is why the test expects kDirectionAgainst.

The test builds the motorway-pieces fixture centred on G and first calculates a route to a point near H. It then places the car at K plus 100 dots, matches it to KL against its digitised direction, and calls RecalculateRoute. It asserts that the last route item, which is the start of the route, is on GH and uses kDirectionAgainst.